When a form opens with the focus already in a text box, the box gets no entry event: gotFocus() does not fire and select-on-entry does not select the text, so typing appends instead of replacing. The first focus of a shown form should count as an entry, whether the form named the box beforehand or the box is its first enabled control. Focus returning after a message box should still not count.

Right now the text box emits gotFocus() and lostFocus() only when the focus moves between controls. It deliberately ignores focus that changes because the window is deactivated or reactivated, such as going to a message box and back. The first focus a form gives when it is shown probably arrives the same way, as an activation-style focus reason, so it gets filtered out with the rest. Forms whose rules depend on the entry of their initial box therefore never run it. I need to tell that first focus apart from the focus handed back after another window, probably by noting whether the box's window has already been active once. Dropping the filter altogether is not an option, because message boxes would then fire spurious entries.

The header comment describing the events must say this too. The test should cover both ways the focus can get there: setFocus() called before show(), and a disabled first control so the enabled box takes the focus on activation. In each case gotFocus should fire exactly once and the text should be selected. After activating another widget and then the form again, the count should stay at one and nothing should be selected.